Today the network window gets its PDF output from a one-off lambda that always builds an A3 PDF file printer. The command-line tool wires up PDF printing separately, behind a compile flag. Output formats such as PDF and workbooks should come from one shared source that every front end uses. Each front end should be able to tell whether a format is available and report it when it is not.

In the Qt program's runNetworkWindow, NetworkWindow is constructed with a lambda that returns a PdfFilePrinter for A3 paper. The printer choice lives at the call site. vexa-calc does something parallel: under VEXA_PDF_PRINTOUTS it builds a PdfPrintouts and hands printerFor into options.pdfPrinter or run.profilePrinter. With more formats coming, such as workbooks and DXF, each needing availability checks, this per-site plumbing keeps repeating. So NetworkWindow should take an output back-ends object instead. Here I construct a LinkedOutputBackEnds, which probably bundles whatever back ends are linked in, keep it alive in the function's scope, and pass it by reference. The include moves from pdf_file_printer.h to output_back_ends.h. Paper size then becomes the caller's concern inside the window, not this file's, which needs a look.

Elsewhere, the batch path asks has(OutputFormat::Pdf) before calling pdf(file, PdfPaper::A4). The CLI builds an OutputModule, and PdfPrintouts::printerFor goes away. The tests change too. The unit tests pass NoOutputBackEnds and call exportTo(NetworkExport::...). The Qt view test passes LinkedOutputBackEnds. A test should pin down that an unavailable format is reported rather than attempted. One such test uses a stub that offers only workbooks and checks that an unwritable workbook leaves the table unwritten.